Startup code reaches the shared app state through the old borrow, which refuses nested access and returns nothing when the state is already held. For startup this means a load at the wrong moment quietly skips the config, the appearance and the close-on-exit setting. Elsewhere the same refusal drops a tab's started child, and a new tab opened into a group is saved without its group. Startup should read and change state the way the rest of the workspace now does, so that nested or waiting access is never lost.

Today load_configuration takes a borrow of the cell. If the borrow succeeds, it loads the config, reads the appearance and the close-on-exit notice, and copies the results into locals. Once the borrow is released, it tells each load problem and notice. When the borrow fails, all of that is skipped without a word. open_first_tabs does the same to fetch the data dir and the restore-sessions flag. The cell is moving to two forms of access: a read that nests, and a change that runs at once when the cell is free and otherwise waits its turn. The workspace's start_session and start_tab already use these, so the borrow calls here have to go as well.

For load_configuration I am using a change with a "then" step. The change body mutates the state and gathers the load problems and every notice into one small local struct. The then step runs after the change and issues the notifies, so notify never runs inside the change. The body has to capture the data dir by value and not refer to the local optional, because it might run later. It captures fs by reference, and the then step captures workspace by reference, which is fine because both outlive startup. The close-on-exit notice is added after the appearance notices, which keeps the order the user saw before. For open_first_tabs a read that returns the data dir and the flag as a pair is enough. Nothing there is mutated, and reads nest.

Tests for the cell belong elsewhere. They should pin these points: reads nest, changes that wait run in order with each then before the next change, and a change after close is dropped and counted. Startup should still report load problems and notices in the same order.